When a folder is added, every file found inside it goes into the queue flat. Nothing records which added folder it came from, so outputs cannot mirror the source tree below the output folder. Each queued file found through a folder search should remember the folder that was searched, so a kept-folder-structure output becomes possible. This applies to the window and to the headless batch alike.

Right now a SourceEntry carries only the path as delivered and a display label made from its last three characters. AppendSource takes just the path. ImportFolder and the headless FillQueue both search a folder and append each file found, and at that point the searched folder is dropped. Nothing later can work out the relative part needed to place an output at the same path below the output folder. I want to store the root on the entry itself, exactly as it was searched and not normalised, to match how path is kept. I default it to empty so files added on their own, and every existing caller, behave as before. Working the root out again from the path later would not work, because a file can sit at any depth below the added folder.

Equality is defaulted, so it now compares root too. Tests that compare entries probably need the extra field. Listeners still only get an index, which is fine. A test should check three things. Files found in a folder carry that folder string unchanged. A single added file has an empty root. Two folders added one after the other each keep their own root.